The core 2 release hook keeps its own copy of the boot-header search: the same boot block offsets, the same 0x5A identifier check and the same start-address decoding that the board already uses when it boots core 1. The two copies can drift apart, and then the cores would disagree about where firmware starts. Core 2 should start exactly where the boot assist module puts the boot core.

Right now this file defines its own kResetVector and kBootBlocks plus core2_boot_pc. That function walks the flash boot blocks, skips any whose header falls past flash_size or lacks 0x5A in byte 1, and returns the big-endian start address or the reset vector. Board::boot does the same walk internally, also noting the VLE bit. Because the logic lives inside boot() with no public entry point, the release hook had to copy it. I'll pull the search out into a const Board::boot_start(bool* vle = nullptr) next to start_core and fetch. boot() calls it with a flag pointer so it can set the flash TLB entry's VLE attribute, and the release write hook calls it with no argument.

Core 2 ignores the VLE flag because Z0 is VLE-only, and a short comment in the hook says so. With that, the local constants and the helper go away; the kBootRom constant stays. Tests should pin down three things: clearing bit 0 while core 1 is in reset starts it at the first valid header's address; with no valid header it starts at the reset vector; and a 16-bit write at any offset other than 2 is ignored.